A shape file whose "# mother" header separates the number with tabs, as the table's rows may, is refused with an out-of-range error even though the number is valid. Tabs should count as blanks in this header, as they do in the rows.

In loadShape, the "# mother" header is read by cutting the line at a fixed offset, position 9 if the line is longer than that. The value is then taken up to the first space. In "# mother\t64\t#" the tab at position 8 happens to be skipped, but the value runs on to "64\t#" because only a space ends it. parseWholeNumber then fails and the shape is refused. A second blank before the number would also leave the value empty. The fixed offset and the space-only cut are the cause.

I want to skip every space or tab after the eight-character keyword and end the number at the next space or tab. Clamping the start to the line size keeps a bare "# mother" giving an empty value, which is still refused. That is better than just adding tab to the existing find, because it also handles several blanks before the number. A test should write a header with tabs on both sides of 64 and check that pointCount and oversampling both come out as 64.